The window-inspection transcript doesn't record enough to explain differences between runs. The window line leaves out the screen size, the vertical pixels per inch and the button-face colour, and the layout depends on all three. A component line can't tell a stock GUI font from an explicitly created one. An edit box's undo state is missing too. Separately, resizing by a factor such as "*1.5" parses decimals through the C runtime, which touches the heap that the unload measurement watches. Factors should still work, expressed as integer ratios like "*3/2", without disturbing that measurement.

Today RunWindowRead emits one window line: title, position, size, client size, style flags, topmost, owner, parent and background. The header comment at the top of the file has fallen behind. It lists owner and background but not parent, which the code already prints. When two transcripts differ in layout, nothing in them says whether the screen resolution, DPI or system colours were different. I'll add a small ScreenFields helper. It takes a screen DC, reads LOGPIXELSY, releases the DC, and combines that with SM_CXSCREEN, SM_CYSCREEN and GetSysColor(COLOR_BTNFACE), formatted through the existing Colour helper. I'll append its result to the background field, so the window line becomes "screen=W,H ppi=N btnface=RRGGBB". Vertical ppi is the one that matters, since font heights scale with it.

For fonts, FontFields already resolves WM_GETFONT into a LOGFONTW. It can't show whether the handle is the stock DEFAULT_GUI_FONT or a font that merely has the same metrics. Comparing the handle against GetStockObject(DEFAULT_GUI_FONT) is cheap and exact. When they match I'll prefix a bare "guifont" word and keep every other field as it is, so existing parsers still find font=, weight= and the rest. The "font=none" early return stays unchanged, because a null handle can't be the stock font.

For edit boxes, EM_CANUNDO goes in beside limit and sel as "canundo=N". A resize or a select can leave an undo buffer behind, and a test may want to confirm that. The header also gets this field. It also gets fill=, which EditColours probably already emits; I need to check that before I document it.

The bigger change is SizeValue. Right now a leading '*' goes to std::strtod and the result is multiplied as a double. strtod may allocate or touch locale state inside the CRT, and that disturbs the heap figures --unload compares. I could try to warm up strtod beforehand, but that is fragile. Integer ratios avoid the problem completely. I'll split the text after '*' at the first '/', parse the numerator and optional denominator with the existing NumberValue, and compute current * numerator / denominator in long long before narrowing to int. The long long keeps the product from overflowing for large numerators. A zero denominator gets its own UsageError naming the option. With no slash, substr(0, npos) is the whole string and the denominator defaults to 1, so "*2" still works. "*1.5" now fails inside NumberValue with that function's usual error, so the usage text and any callers that pass decimal factors need updating. After this, `<cstdlib>` is no longer needed here and the include can go.

Edge cases: "*" on its own, "*/2" and "*3/" pass empty pieces to NumberValue, which should reject them. I need to check that it does, along with how it treats negative values. Integer division truncates, matching the old static_cast<int> of a positive double.

Tests should cover:
- a window read whose first line contains screen=, ppi= and btnface= in that order after background;
- a default-font control reporting guifont while a created font does not;
- canundo changing after an edit;
- "*3/2" and "*2" resizing correctly;
- "*1/0" giving the division-by-zero usage error;
- --unload showing no heap change when a ratio resize runs.